Three drivers (Postgres, SQLite and ODBC) each carry their own private class for holding rows that a statement returned as it ran, such as INSERT ... RETURNING. These are near-identical copies. The SQLite one also does not clamp a negative offset in readAt, so it behaves differently from the others. I want one shared implementation, so that every driver treats kept rows the same way and a fix lands in one place.

In the Postgres file, runSimple wraps the last result's rows in PgKeptRows. That class holds the columns and rows, reports count as the row vector's size, and in readAt starts at max(offset, 0). ODBC's OdbcKeptRows is the same. SQLite's KeptRows starts at the raw offset, so a negative offset there would index before the vector. Keeping three copies lets them drift, and they already have. I will put one KeptRows, with the clamp, in an anonymous namespace in the shared driver source. It will be exposed only through a free function, keptRows(columns, rows), that returns a unique_ptr<TRowSource>. That keeps the concrete type private and gives drivers a single entry point.

Here I delete PgKeptRows and have runSimple call keptRows with the described columns and the moved rows. SQLite and ODBC change the same way. The shared source needs <algorithm> for std::max, and the header needs the declaration. A test should cover readAt past the end, a partial window at the end, a negative offset (which should yield rows from 0 and not go out of range), and count matching the kept size. It should run through more than one driver's result, so that all three now behave the same.